Checking whether a Tobrin document is up to date looks up its stored document id, revision and hash separately. Each lookup scans the file's section of the synch state again and copies and unescapes every line's key on the way. The state is consulted for every file of a run, so large runs spend most of this time copying keys. The lookups should take one pass and compare plain keys without copying. They must still find exactly the same values as before, escaped keys included, and the tests should prove that.

Today `SynchPropertyFile::isTobrinDocumentUpToDate` calls `stored()` three times, once each for the document id, the revision and the hash. Each call probably ends up in `SynchIni::value`, which walks the section's lines with `readLine`. For every line with an '=' it builds the key with `lineKey`, which trims blanks before the '=' and unescapes a copy of the key bytes. That is three passes per file, a fresh QString per line per pass, and `readLine` handling one character at a time through `data.at()`.

I'll add `SynchIni::values(lines, keys)`, which fills one result per key from a single scan and leaves null where a key is missing. Its results must be exactly what `value()` gives for each key. For matching, a new `lineKeyIs` looks at the raw key bytes. If they hold no '%' and no '\\', nothing in them needs unescaping, so a QLatin1String comparison against the wanted key is enough. Otherwise it falls back to the full `lineKey` unescape. I split `keyEnd` out of `lineKey` so both paths trim the blanks before the '=' the same way. I'm not caching unescaped keys, because even that needs an allocation per line, and nearly all keys are plain. In `readLine` I'll skip over runs of characters that can't matter using a table of line marks, and read from `constData()` directly.

The edge cases are where the fast path could disagree with unescaping. A key that needs unescaping always contains '%' or '\\' (a slash is written as a backslash), so it always takes the slow path. Matching is case-sensitive. A longer or shorter key must not match. When a key appears twice, the last one wins. A trailing '%' that starts no valid escape must still match "100%". A Latin-1 escape such as %FC and a wide one such as %U20AC must match their characters. Because the scan checks every requested key on each line, asking for the same key twice also works.

The test should run each case through both `value()` and `values()`, with "status" requested alongside the key. Each result must sit in its own slot, and null must stay distinct from empty. It should also check that a key given in its raw escaped spelling, like "my%20key", does not match the line "my%20key=ab".